Opening help or the storage folder silently does nothing when the desktop has no program to open it, so the user never learns why. When the open fails, the user should be told, and told where the help page or folder is, so they can open it themselves.

Today the OpenInDesktop method in the ICommandDialogs interface takes only a path and, by its own comment, reports nothing. The Qt side calls QDesktopServices::openUrl and drops the result. On Linux that is not enough anyway: xdg-open starts even when nothing handles the file, and only its exit code tells of the failure. It may also sit waiting on a browser it launched, so I can't block on it. That means failure can only be known later, and a boolean return won't do. The interface has to take an onFailure callback, run later on the window's thread, so callers such as Explore and OpenHelp can show a message naming the path.

In the implementation I run xdg-open as a watched QProcess parented to the window. A non-zero normal exit and FailedToStart both count as failure. A kill when the window closes does not. If there is no xdg-open, I fall back to openUrl and its return value. The fake dialogs need an openFails switch. Tests should check that each message carries the path, that a missing help page says so directly, and that a stub xdg-open exiting 3 is reported while one exiting 0 is not.